When a filter leaves a folder's own line out of a PDF listing, the bookmark outline loses that folder. Its subfolders move up a level, so the side panel no longer matches the folder tree. In the test scene, "Kid(Grandkid)" appears at the top level instead of under "Old". A file mask that hides every folder line should not flatten or empty the outline either.

Every folder of the first three levels should keep its bookmark, nested under its parent's. When the folder's line is missing, the bookmark should lead to the first line it holds, or to whatever follows.

Today the outline seems to be built only from folder lines that are actually drawn. A folder the filters leave out gets no bookmark, and its subfolders take its place one level up. The test pins this down: the outline shape it expects is "A(B(C ) B2 ) Kid(Grandkid ) photos Zé ", with "Old" missing. Each bookmark is then checked against a drawn line whose text has the tree path and " title  0 Kb". That check only works because every bookmark has a line of its own.

The cause is that the bookmark's existence is tied to the folder's line rather than to the folder. I want the outline to follow the folder tree and nothing else. Where the folder's line exists, the bookmark leads there. Where it does not, the bookmark leads to the first line drawn after the folder's place, which is the first thing it holds, or what follows if it holds nothing shown.

The code already suggests an alternative: keep promoting the children, as it does now. That keeps every bookmark pointing at "its" line, but it misstates the tree. It also falls apart entirely under a file mask, where no folder line is drawn and the outline would have nothing left. Pointing a hidden folder at the previous line would be worse, because it lands inside a sibling's content.

Edge cases need care:
- A hidden folder whose first content is a subfolder's line. "Old" should lead to "Kid"'s line.
- A hidden folder with no matching files at all. Its bookmark should fall through to whatever line comes next.
- A folder at the very end of the listing, with nothing after it. This still needs a look at how the writer places such a destination, probably at the end of the last page.

The open flag, the UTF-16 titles for non-ASCII names and the encryption stay as they are. I'm only trimming the test comment to describe the new rule.

For the test, I change the expected shape to "A(B(C ) B2 ) Old(Kid(Grandkid ) ) photos Zé ". In the recursive check, I map the title "Old" to the line it should lead to, "Kid", for the line lookup only. The title itself is still used for the ASCII and UTF-16 check and for the messages.

Then I add a second save with the date filter off and a file mask of "*.txt", so every folder line disappears. The outline must keep the same shape. B2's bookmark, the second child of the first top-level entry, must lead to the line containing "f100.txt": the same page, and a top equal to that line's y plus the listing font's point size, within 1e-6.

I use B2 because it shows a bookmark resolving to a file line rather than a folder line. The existing assertion that there are at least two pages stays, so bookmarks crossing pages are still exercised.